The realtime thread can stall the first time it writes into buffers that were allocated but never touched. Each fresh page costs a page fault, and in a virtual machine that can take tens of microseconds. Such buffers include the JACK MIDI output ring buffer, the road log records and the item tables. We want that memory already backed before realtime work starts, so the first use does not cause audible jitter.

This header holds the realtime helpers, next to the marker for the one deliberate system call, and it has nothing that faults memory in ahead of time. A ring buffer from jack_ringbuffer_create, or a large std::array of records or cells, may not be backed by the kernel until its first write. When that first write happens on the realtime thread, the fault lands there. I want one small inline helper that takes a pointer and a size and writes to one byte in every 4096-byte page. It reads each byte and writes back the same value through a volatile pointer, so the data is unchanged and the compiler cannot drop the access. Reading alone might only map a shared zero page, so the helper has to write.

Edge cases matter here. A size of zero must touch nothing, which is why the final byte is written only when size is nonzero. A buffer that does not start on a page boundary can reach into one more page than the stride loop visits, and writing the last byte covers that page. The 4096-byte page is hardcoded, which is probably fine for the platforms we run on. If the real page size is larger, the helper does extra work but still touches every page. The callers also change: JackMidiOutput::initialize touches the queue after checking it is non-null, RoadLog gains prepare(), and ItemTable gains touch(). A test should check that a buffer's contents are unchanged after the call and that a size of zero is harmless.